The shared-table header still sits beside the public API headers under corvan/, so library-private layout reads like part of the exported surface. It should live in an internal location, and every file that includes it must still build against the new path.

The device list code, like the serial port settings, download, Ethernet transport and library app files, includes "corvan/shared_table.h" directly. That header defines the shared device blocks the link layer maps, and they are not meant for callers of the exports. Headers such as command_api.h and eth_api.h stay public, while shared_table.h, rings, ring locks and the device user handle move under corvan/internal. For this file that means the include line changes. A forwarding header at the old path would be the obvious alternative, but it would keep the private path reachable, so every includer gets updated instead.

While I am in the file, I let the formatter rejoin the SerialPortNumber GetLocationRegDword call and rewrap the snprintf call in the serial branch of LineOf to fit the wider line limit. The port, baudrate and parity it prints stay the same. Other includers still need a look for any stale path. No new test is needed beyond the existing suites compiling against the moved header.